In the tests that start the program in a home of their own, a run that never reaches its login form leaves that process running and its keys unreleased. The test fails at the wait and returns before any cleanup, so one timeout can leave a stray program behind to disturb later tests. Several tests also repeat the same few lines to make the settings folder and the "tmp" folder. I want the program always ended and its keys always released, whatever the outcome, and the shared setup written once.

Right now, emptyDatabaseWithJournal and leftoverCheckFolder each start the program with startAt in the test's home, and point it at that home's "tmp" folder with merged output. They wait for it with QVERIFY(waitForStarted()) and then QTRY_VERIFY_WITH_TIMEOUT until the output contains "Login form shown", with a 30000 ms limit. Only after that do they kill the process, wait for it to finish, and call releaseKeys. Both QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test slot when they fail, so a timeout or a failed start skips the kill and the release entirely. That is the real fault here. The process stays alive, and whatever releaseKeys frees stays taken, which can spoil the tests that run afterwards.

The fix is one member function, outputUntilLoginForm, that takes the home and the key. It uses QTest::qWaitFor instead of the macro, because qWaitFor only returns a bool and never leaves the function. The function then always kills the process, waits for it, and releases the keys for that home's tmp folder before it returns. For the result I return the gathered output when the form was shown and an empty QByteArray when it was not. An empty value is a clear signal: any real output must contain "Login form shown", so it can never be empty. If waitForStarted fails, the && short-circuits the wait, and cleanup still runs. Callers then check the result with QVERIFY(!output.isEmpty()) before testing for their own message. I could have wrapped the cleanup in a scope guard inside each test instead. But the start, wait and cleanup sequence is the same in both tests, so one helper removes the duplication and the leak together.

The folder setup is repeated in four places: the crash test, the damaged-file test, and the two above. Each checks other.isValid(), builds the ".config/Velmoran" path, and makes it and "tmp" with QDir().mkpath. I am pulling this into a static madeFolders that returns the settings path, or an empty string when anything fails. Each test then keeps a single QVERIFY(!config.isEmpty()). It computes filePath before the validity check, which is harmless because the check comes before any use. The damaged-file test uses a QTemporaryDir under a fixed /tmp pattern, and the helper handles it unchanged because it only takes the directory.

One thing I lose is QVERIFY(waitForFinished()) after the kill. The helper just calls waitForFinished and ignores the result. A failed wait after a kill would show up as a problem elsewhere anyway, and the point here is to run the cleanup with no early exit. I am also reflowing a few long lines, including the parts list, the ::link condition and the nobodyCannotRunText constant, to the wider line length. That changes nothing about behaviour.

Nothing outside this file should need to change. startAt, releaseKeys and keySuffix keep their current uses. The key strings "empty" and "left" still go through keySuffix, as before.

As for what the tests should pin down, the two login-form tests must still assert their own messages: "was empty beside its journal", and the leftover-removal line with the encoded path. They must also still check the database contents and the empty check-folder listing afterwards. The new guarantee, that a run which never shows the form is still ended and its keys freed, is not easy to trigger on purpose. It is probably best confirmed by reading the helper, since it has no return path that skips the kill.